In the display-settings dialog, the right column ("Форма отображения", "Отображение фазы" and their combo boxes) sits too close to the left column. The two columns look cramped and their labels may run into each other. The right column needs a clear, even gap from the left one.

The constructor places the left column at x = 20, with 137-wide combo boxes for "Точность отображения" and the field above it. The right column's labels and combos start at 166, so only 9 px separate a left combo's edge from the right column. The left labels, such as "Точность отображения", are fairly long in the dialog font and probably crowd the right-hand labels. I could shrink the left combos instead, but that narrows their content and breaks their alignment with the rest of the left column. I would rather move the whole right column to 172 and keep every width as it is.

Each label has to move together with its combo, so CBoxVPMod and CBoxVPPG stay directly under their captions. I still need to check that the shifted combos, with widths of 137 and 134, still fit inside the dialog's width and clear its right border. The OK/Cancel buttons are placed separately and stay where they are. A geometry test should assert that each right-column widget's x exceeds the matching left combo's right edge by a real margin, and that both right-column labels line up with their combos.